Moving to the next or previous rows from a given row is built as a single condition: a scalar bound on the leading key field plus a row-value comparison over all key fields and the row id. The old comment says engines only seek an index on that leading scalar bound. When many rows share the leading key, the rest of that run is probably filtered rather than sought, at least on PostgreSQL. Paging from an anchor should use plain index seeks on every supported engine, with the same rows in the same order.

Today `Fetch` takes the anchor's key, calls `KeyOrder::Compare` with `After` or `Before`, and passes the anchor's row id as the final term. For more than one term, `Compare` emits the leading field against `Inclusive(op)` ANDed with a row-value comparison over all terms. Its own comment says the engines seek only on the scalar bound of the leading term, and the row value then decides within the run of equal leading keys. SQLite handles that well. On PostgreSQL, a long run of equal leading keys probably costs a scan, because the row-value part is not a seek there.

I want to split "rows after the anchor" into disjoint steps, one per level. At level L, the fields from `pinned` up to L are equal to the anchor and field L is strictly after or before it. At level `FieldCount()` that strict comparison is on the row id. Each step is an equality prefix plus one scalar inequality, which every engine can seek. Going from the deepest level up to `pinned` gives the nearest rows first. So `Fetch` can run one query per level, each ordered by `OrderBy` and limited to the rows still missing, append the results, and stop once `limit` is reached. It then reverses the rows for backward paging as it does now. `Query` takes the bare SQL building, and `Compare` loses its `rid` parameter, so `FindKey` and `RangeConditions` change with it. If `pinned` equals `FieldCount()`, only the row-id step remains.

Tests should cover many rows tied on leading fields, and ties broken only by row id. They should page both directions with limits that cross level boundaries, within ranges that pin a prefix, and with descending orders. Each result must match a full ordered scan, with nothing missed or duplicated.